Saving a molecule is unreliable. When the Save dialog is accepted with the name it proposes (the molecule's name, with no extension), nothing is written, even though a file type was chosen in the dialog. When a save is refused or fails, the only sign is a console line, which is easy to miss. Clones made in the view and molecules made by the dihedral profiler's Create Molecule should appear in the Work Space like every other new molecule. The program should also find its library, pictures and help page when started from another folder, without changing the user's working folder.

Menu_Save today picks a writer by checking whether the chosen name contains ".mol", ".kv" or ".pdb", ignoring case. The dialog proposes the save folder joined with the molecule's bare name. If the user accepts that name and only picks a filter, none of the checks match, so the save ends with "not a KV, MOL or PDB file name" and writes nothing. A substring test is also loose, because ".kv" anywhere in a path counts. Every refusal goes through reportNothingWritten, which only prints to the console.

The fix reads the selected filter back from getSaveFileName. When the chosen name has no suffix, I append the filter's extension, taken from the "(*.ext)" part and falling back to ".kv" when there is no filter. The writer is then picked by an exact match on the lowercased QFileInfo suffix. I considered setting a default suffix on a QFileDialog instance, but a small static savedFileName can be tested without any dialog, and the tests can call it directly: "e" with an empty filter gives "e.kv", and with the MOL filter gives "e.mol". A name that already has a suffix is returned unchanged, so "e.sdf" is still refused. Refusals go through refuseSave, which probably keeps the console line and also shows a message box parented to the main window.

That box changes the existing save-and-export test. Saving "e.sdf" now opens a modal box, and without an answer the test would hang. I add a helper that answers only the next QMessageBox and leaves file dialogs to the answer that run() already queues. The test records the box text and checks that it starts with "Nothing written to" and the e.sdf path. The new save test first saves once so the dialog starts in the temporary folder. It then drives the real dialog with a timer: it selects a filter, reads the proposed file, and accepts. The proposed name must equal the folder path plus the molecule name. The .mol and .kv files must then hold "V2000" and "#ATOMS", and no extensionless file may appear. For a failing writer I save to a folder that does not exist. The box's parent must be the window, and its text and the last console line must both read "the molecule could not be written".

For clones, I trigger cloneMoleculeAction as the menu does. Two frames must show, the history must hold two molecules, and the Work Space's second item must carry "H1" and the clone's name. For the profiler, I launch DihedralDialog on a copy of butane's graph with atoms 0 to 3 and "180.0", type 60 and press Draw. A third Work Space item must then exist, it must be current with "H2", and the molecule tab must switch to index 3. Afterwards I call reSet so the dialog does not leak into later tests. This needs the DihedralDialog header.

For the library, the test sets the current folder to the temporary one before starting. The group and molecule trees must fill, GraphicsEngine's font must load, and the help action must open KV_SOURCE_DIR's Help/index.html. I catch that last one through a QDesktopServices "file" handler pointed at a QTextBrowser, and compare canonical paths. The current folder must still be the temporary one afterwards, so the lookup must not silently call setCurrent. QTextBrowser and QDesktopServices probably need includes if the file does not already pull them in.

The profiler's own tests also pick up checks on convergence marking and the dihedral sign. Those belong with that dialog's fix and need a look there, not here.